The time clock's record actions (starting a clock-in, deleting the current record, approving or recalculating a batch, and carrying a clock time onto the record's start or end) sit in the time clock frame, so no test can exercise them without the UI. A deletion the server refuses should leave an edit in progress exactly as it was. An approval or recalculation run should stop at the first record the server does not take. A clock time from another date should count only by its time of day. I want these actions on the data module, with tests that hold these rules.

Today the frame does the work itself. InsertTimeClock looks the employee up in FDMTEmployee, opens the time table and inserts the row field by field inside OnEmployeeDay. DeleteTimeClock checks whether the table was in edit before it deletes. The frame also holds RowValues and RestoreRowValues in its anonymous namespace, which snapshot a row's stored fields and put them back with the OnChange rules switched off. None of this can be reached from the rules test, which drives TdmTimeClockClient through TModule. So I am moving the actions onto the data module as InsertClockIn, DeleteCurrentRecord, ApproveRecords and RecalcRecords, plus ApplyClockTime for the CalcStartTime/CalcEndTime bridge. The two row helpers move along with them, and the frame calls the module.

I am adding a section of record-action tests. The bridge test is data-driven, so TDateTime goes into QTest columns and needs a Q_DECLARE_METATYPE next to the one for TTestRow. The record is completed on Monday, 7:00 to 11:00. Setting CalcStartTime or CalcEndTime to Saturday 6:45 must give Monday 6:45 in StartTime or EndTime respectively, and the other end must stay put. The "end" row matters because it produces an end earlier than the start; the bridge does not judge that, it only copies the time of day onto the date. Passing a field like Details must change nothing. This pins the name match and the use of TIME_CLOCK_DATE's date rather than the clock value's own date.

The refused-deletion test is the one that justifies moving RestoreRowValues into the module. The record editor flag is on, the row is in edit with start 22:00 and end 6:00, and the delete must throw EAbort with the single message "** Start Time Cannot Be > EndTime - ** Update Rejected **". After that the table must still be in dsEdit, with the earlier Status and the 22:00 start intact, and no send may have gone out. Otherwise a later save would post the deletion. Restoring with the change rules off is what keeps the bridge from rewriting StartTime and EndTime during the rollback. It does not explain why those two fields are restored a second time at the end: listeners of the clock times set the start and end again, and the second restore makes theirs the values kept.

For the batch runs I load two completed records for different employees, the second with EMP_ID 8 on the next day, and make the first send fail. Recalculation should throw, and approval should return a non-empty reason rather than throw, matching the header's contract. In both cases exactly one send must have happened and record 2 must still be unapproved. That pins "stop at the first failure" against the tempting alternative of collecting errors and continuing.

Beyond the test, the frame's insert and delete paths become thin wrappers. I still need to check that the frame keeps reading LastPostError after the insert, and that the employee-not-found case now reaches the user through the frame's catch instead of an early return.